In the data entry window, "Show Tip of the Day" and "About this program" on the Help menu are still disabled placeholders. Both should work, and they should behave as they do in the display window, only the other way round. From the data entry window the tip of the day should open modal and the about box modeless. From the display window the tip should open modeless and the about box modal. Only the display window's about box should run its start-up prologue first. Turning tips off in the tip dialog should also be saved, so the choice holds at the next start.

Right now `frmEntryWithFrames::createMenus` builds `mnuTips` and `mnuAbout` with no handler. It then puts them in the loop of commands "whose windows and dialogs are not built yet", which disables them. The help browser item next to them is already wired to `frmBrowser::showModal`, and the existing test covers both browser paths. The tip and about forms should be usable now, so these two items can leave that loop and get handlers the same way.

I can't make both windows act alike. The data entry window opens the tip modally and the about box modelessly, and the display window does the opposite. I'll keep that split and say so in the test's header comment. So the entry menu gets `frmTip::showModal` for the tip and `frmAboutwtimer::showModeless` for the about box. The display window's wiring, including its about box prologue, still needs a check to confirm it is hooked up as the test expects. The tip dialog's "stop showing tips" choice needs a writer next to `tipsWanted`. The sense is inverted: `tipsWanted` returns true when the stored "Show Tips at Startup" value is 0 or won't parse. So saving the deactivated state writes "1", and enabling writes "0". I'll pull the section and key names into constants so the reader and the writer can't drift apart.

The test is data-driven over the four window and item pairs. A modal showing is caught through `ScriptedWindows::answer<QDialog>`. It has to be the form's loaded instance, and it has to be the active modal widget. Once it returns, the form must be unloaded. A modeless showing must leave exactly one scripted answer pending. The form must be loaded, visible and not modal. `ExitProgram` must close it along with the other windows, leaving nothing loaded.

For the prologue I clear `gstrDatabasePath` before triggering the item. Afterwards it should be non-empty only for the display window's about box. That tells me the prologue runs in exactly that one path and nowhere else. Each case also checks first that the item is found and enabled, which catches an item left in the disabled loop.